Selecting on the canvas redraws it twice: once for its own drawing and again when the project reports the selection change. Every scroll or zoom also re-measures the whole project's extent. With many modules both cost noticeable time, so the work should happen only when something actually changed.

Today `TCanvasView` forwards the canvas's own selection to `Document.SelectionTouched()`. Its `SelectionChanged` handler then calls `Canvas->Redraw()` anyway, so a click paints twice. `UpdateView` also calls `Canvas->ProjectExtent()` on every view change. My plan has three parts. I guard the handler with a `CanvasSelecting` flag set around the forward. I have the canvas ask the document for the selection through `SelectionOf`. I cache the extent, and `Redraw()` clears `ExtentKnown` so a moved or deleted module is measured again. I keep this in the view rather than the canvas because only the view knows when the document is echoing the canvas's own selection.

The side effect is that the document's selection becomes the source the canvas reads. That probably means it only reflects focus changes that were reported to it. The many-modules tests mark `M[2]` focused directly with `SetFocused`, behind the document's back. They now have to call `SelectionTouched()` afterwards, or the drag and delete may see only `M[1]` or `M[0]`. The tests should still pin down that a single drag moves every selected module. They should also check that delete takes all selected modules with their links and that undo restores the saved text exactly.